The chart's Object List dialog lists a period's objects in an order that has nothing to do with when they were drawn, so the rows shuffle unpredictably and the first row is not the first object drawn. The dialog also opens at a fixed default size, which cuts off longer object names and hides rows behind scrolling even when the screen has room. The list should show objects in the order they were drawn, and the dialog should open large enough for whole names and every row, within a sensible share of the screen.

Right now refreshObjectList fills the list from objectNamesForCurrentPeriod, which returns a QMap keyed by QCPAbstractItem pointers. Iterating that map gives the rows in pointer order, which in practice is memory-address order, not drawing order. The chart's registry already keeps each period's entries in a map keyed by id, and ids follow creation. So the right fix is a chart accessor that walks those entries in order and returns name/item pairs. Re-sorting the pointer map in the dialog won't work, because the map carries no ordering information. One thing to keep: when the period has no objects, objectNamesForCurrentPeriod logs a warning that names the empty period. I still want that, so I will call it in the empty case while disabling Delete All.

For sizing, the constructor runs after setupUi and the first refresh, so the rows are already there to measure. Width is sizeHintForColumn(0) plus both frames plus the vertical scrollbar's width, since the list may still scroll once it is capped. Height is the bottom of the last item's visual rect plus the frames. That rect is only valid after the layout has run, so I call doItemsLayout first. An empty list gets height 0. Both sizes are capped at two thirds of the screen's available size, falling back to 1024x768 if there is no screen. I set them as the list's minimum size and call adjustSize so the dialog grows to fit.

The test should pin the order down. After drawing several lines on a period, row 0 should be the earliest-drawn object of that period ("Horizontal Line 2" in the fixture). Deleting it should remove that item from the chart, and the counts for rows, names and items should still agree.